The cell map leaves out land of other plugins that has no cell record in that plugin. Such land still occupies its grid in game, so these squares should be drawn as taken by the other plugin, and the map should be laid out to include them. Overlap tooltips should also say whether each entry is a real cell or only land, and whether a cell carries land. A load order with hundreds of plugins currently fills the legend with one line per plugin. Above a modest number of plugins, the legend should show a single summary line.

Right now drawCellMap gathers grids for the layout from the plugin's own cells, its predicted cells and the cells of each plugin in `against`. In the "against" group it draws one square per ExteriorCell of each other plugin. The lands of those plugins never reach the layout or the drawing. A plugin that adds a LAND record for a grid without a matching CELL leaves that square looking empty, even though the game treats it as occupied. The overlap code apparently already knows about this case, or is being taught to elsewhere, because a StandingCell can now lack a cell. The tooltip code dereferences `*standing.cell` unconditionally and takes the source grid from `cell.grid`, and both break once the cell pointer can be null.

For the layout I push every `other.lands` grid into `grids` next to the cell grids, so the bounds cover land-only squares. For drawing, inside each other plugin I keep a set of the (x, y) pairs already drawn from its cells. I draw a land square only when inserting its grid into that set succeeds. A grid that has both cell and land then gets one square with the cell description, and only land without a cell gets its own "land without a cell" title carrying the plugin label. The set also stops the same plugin from drawing duplicate land squares for one grid. I considered drawing all lands blindly, but that stacks identical rectangles and doubles the tooltips.

In the overlap tooltip I print the quoted cell name when there is a cell, and "land without a cell" otherwise. For moved or copied entries I take the origin from `standing.from`, not from the cell's grid, because a land-only entry has no cell to read it from. The StandingCell struct has to gain `from` and `land`, and I still need to check where overlaps are computed to make sure they fill those fields. For entries that do have a cell I append ", land" or ", cell only" from `standing.land`. That shows whether the cell brings terrain with it, which matters for judging how serious an overlap is.

For the legend I add kLegendPlugins, set to 12. When `against.size()` is above that, the legend shows one line, "cells and land of N plugins", instead of a line per plugin. Every against square shares the same class anyway, so listing each plugin adds no visual information and only pushes the legend past the picture. At exactly 12 plugins the per-plugin lines stay. Those lines still say "cells of", which now slightly undersells land, but it is readable.

Tests should cover these cases:
- An other-plugin land without a cell produces one square with the land title and widens the layout.
- A land that shares its grid with a cell of the same plugin produces no second square.
- An overlap entry with no cell renders without crashing and shows the right "from" grid.
- Legends with 12 and 13 plugins switch between per-plugin lines and the summary line.